When register-in-place fails, the ingest job always moves the file back to where it was found. That is right only when the server refuses the regclip request. If the connection drops, or the record never appears within the wait, the server may still register the file. Moving it away then leaves a catalogue record with no media behind it. The file should be moved back only on an explicit refusal. Otherwise it should stay in the storage folder, and the error should say where it is.

Right now RegisterClip returns false for several different reasons, and Deliver cannot tell them apart. It may fail because it is not connected. It may get no answer to regclip. The reply may not have success "1". Or it may give up waiting for the record, since the server answers before it hashes the file and writes the record. On any of these, Deliver renames Target back to FileName and continues. Only the explicit refusal means the server has truly let go of the file. So I'll give the client a flag, similar to FLoginRefused. It is reset at the start of every RegisterClip and set only when the reply's success is not "1". The header exposes it through RegisterRefused(). I considered parsing the error text instead, but that is brittle.

In Deliver, a refusal renames the file back. Every other failure leaves the file at Target and adds that path to Result.Error. In both cases I return Result rather than continue, so the file is not handled again. The test should use a storage folder the server doesn't see. It should expect exit code 1 and the server's "Unable to open clip resource for registration." message. The media should be back at its original path, and no regular file should be left under Clips.